The end-to-end tests never check what the tool does when closing an output file fails, as a network file system can do when it reports a lost write only at close. I want tests for both generate and extract. They should show that a failed close of a written file is reported as a write error with a non-zero exit, and that a failed close of a file that is only read is ignored.

The test support header lets a test run the program in a scratch directory, with or without extra environment variables. Nothing in it can make the program see close() fail. In a plain test the disk never fails a close, so that error path stays untested. My plan is to preload a shim that overrides close(), built from tests/fail_close_preload.cpp. When the basename of the file matches a name given in the environment, it closes the file and then returns EIO. ScratchDirectory gets run_failing_close to set this up. LD_PRELOAD only reaches a dynamically linked Linux program that is started directly, not through a runner. So a free function, closes_can_fail, tells tests when to skip, and the header comments should say so. Under AddressSanitizer the shim loads ahead of the ASan runtime, so verify_asan_link_order has to be turned off.

The tests should fail each file in turn. A failed close of an output must print "Write error!" and exit with 1. A failed close of an input must still print the success message and exit with 0. In every case the files should end with the exact expected bytes, because all of them were written before the close failed.